The print preview shows every temperature in °C, even when the user has chosen Fahrenheit. The saved workbook and PDF have the same problem. Printed pages and exports should show temperatures in the chosen unit, with axis labels and summary lines converted, so they match what the user sees elsewhere.

The print preview dialog copies the history in its constructor. RebuildSelection then calls SelectForPrint with the history, the parsed times and the start/stop range. Nothing on that path carries a temperature unit, so the curve labels and summary lines always come out in °C. I'll give the constructor a TemperatureUnit parameter that defaults to Celsius, store it as a const member next to history_, and pass it to SelectForPrint. SelectForPrint itself gets a unit parameter, also defaulting to Celsius, so existing callers keep working unchanged. Keeping the default means only the callers that know the user's choice need to change; the print command will probably have to pass the unit in.

The selection keeps min, max, average and the values in °C, because the curves are placed by those values. Only the axis labels and summary lines are converted. Humidity channels must stay in %, which is why ChannelUnit is there. The workbook and PDF writers should also stop ignoring their unit argument. Tests should check the °F figures and that humidity stays in %.